The test shard server doesn't answer the round-trip probes that a shard list sends to UDP port 12000 of a shard's game address. A real shard echoes them, so with the test server the client's shard list can show no ping or loss, and that part of the client can't be exercised end to end. The test server should echo those probes the way a real shard does.

Only one process on a machine can hold that port. A server that can't get it at first should keep trying until it can.

Tests also need a way, from any thread, to make the server drop all client connections, as if the server went away.

The server today opens a login listener and a game listener in its constructor. Each pump() builds a poll list with those two listeners first and the client sockets after them. It accepts on whichever listener is readable, then reads from clients using indices offset by 2. Nothing listens for UDP, so a shard list's probes to port 12000 get no answer.

I'll add a UDP socket bound to the game address on port 12000. It gets opened in the constructor and closed in the destructor. It also goes into the poll list as a third fixed entry, which means the client offset becomes a named count of 3 instead of the bare 2. When the socket is readable, I drain it in a loop: receive a datagram into a small buffer and send it back to the sender's address and port unchanged. I stop when the receive no longer reports Done. The probes are 40 bytes, so a 64-byte buffer covers them.

Binding needs to target one local address and not every address, because a loopback test server should own only its own game address. So the platform layer gets a udpOpenOn(address, port), and udpOpen becomes a call to it with INADDR_ANY.

The port can be taken by another test server, or by a client's own monitor, so the open can fail. I don't want to treat that as fatal. Instead pump() retries the open whenever the handle is kNoSocket. A missing socket still occupies its poll slot, but its wantRead is false, and I also check the handle before echoing. That keeps the index arithmetic fixed whether or not the echo exists. The upside of the port being shared is that any server's echo answers every client, so tests still see a ping.

For dropping clients, I'll add a std::atomic<bool> that dropClientsSoon() sets from any thread. At the start of pump(), an exchange(false) on it triggers closeClients(), so the close happens on the pumping thread.

Tests should pin down three things. A datagram sent to port 12000 on the game address comes back byte for byte. A server started while the port is held begins echoing once the port frees. And after dropClientsSoon(), every client connection is closed on the next pump.